The kdev developer tool can regenerate the text, graphics and sprite goldens as PNG files, but it has no way to produce the HUD golden pictures. It also has no way to show what is inside an icon pack. When a HUD golden changes, or someone wants to check an icon pack, there is nothing to look at. I'd like two more kdev commands. One writes the HUD goldens into a folder. The other writes one contact sheet per icon set of a given .bf pack, with each cell labelled by the icon's name from the icon table and a listing of every sprite printed to stdout.

kdev already has a separate command for each family of golden pictures. `text` builds its pictures over the demo fonts on a scratch drive and writes them with WritePng16. `gfx` covers the magnifier, fire and flow frames. `spr` turns a sprite file into one contact sheet through SpriteSheetPicture, which walks a loaded sprite slot's 256 entries. The HUD pictures have no command like these, and icon packs can only be viewed by writing throwaway test code. The test support now has HudGoldens, HudPicture and a DemoHud fixture that sets up the demo icon pack and fonts. The HUD command therefore only has to copy the shape of `text`: create the folder, hold a DemoHud for the whole loop, render each golden at its own size, and write `<name>.png`. If a write fails it prints "kdev: cannot write" and returns 1.

Icons take more work because icon sets are not loaded into SPR slots. ICO_LoadSets fills ICO_Sets[i].entries, which is a raw 256-entry directory. SpriteSheetPicture cannot take that directly, because it asks SPR_GetSprite for a slot. Rather than copying its packing and drawing code, I am splitting it. A new DirectorySheetPicture takes the entries pointer plus an optional naming function. SpriteSheetPicture becomes a thin wrapper that passes SPR_GetSprite(slot, 0) and no name function. With no names, the labels stay empty, label_rows is 0 and each listing line has no label, so the sprite sheets and listings should come out exactly as they do now. With names, each cell is at least as wide as its label at 8 pixels a character, the row gets 12 extra pixels so the label can be drawn in our glyphs under the sprite, and the label follows the index in the listing. The function also has to handle a null entries pointer, which it now does in the loop condition.

The cell names come from ICO_Table. For every set except the animated one, entry k is sprite k, and the name is that of the table row whose set and sprite match. In the animated set each icon fills ICO_ANIMATION_FRAMES consecutive entries. The first frame gets the icon's name and the later frames get only their frame number, so a sheet stays readable and does not repeat the same long name. An entry with no table row, or whose row has an empty name, is labelled "?". Every set except ICO_PLAIN_SET is drawn in the two-byte alpha mode.

For the pack path I follow `spr`'s rule: a path without a drive letter means calling DSK_Locate first, so it resolves after the data location. I then PACK_Open the pack and load the sets. Each sheet is written to `icons-<set file>.png`, with the set file name's dots turned into dashes so the extension does not collide with `.png`. Before the path, the program prints the set file name and its listing. At the end it calls ICO_FreeSets and PACK_FreeTable. A failed write returns early, as in the other commands. That probably leaks the sets, which does not matter much in a command-line tool that is about to exit.

Everything around the commands needs updating too: the header comment describing each command, the usage text, and main's dispatch. `hud` takes 3 arguments and `icons` takes 4, and any other count falls through to the usage message. The new includes are interface/ico.h and the HUD picture support header. I also need `<algorithm>` for std::replace, and I should check that kdev already includes it.

Tests should confirm that SpriteSheetPicture still produces the same pixels and listing after the split. With a name function, they should check that labels appear under the cells, that the listing lines have the form "<index> <name> WxH hot x,y", and that the animated set is labelled by frame as described. A null directory should give an empty sheet and should not crash.